The progress window's first-visit page, shown before a child has given any answer and holding the settings, is never checked for fitting a small screen. Its buttons and the language list can be squeezed vertically and clip their text, and nothing catches it. That page should show every text whole in each language, as the report page does.

Today textsNotWhole flags a button only when its sizeHint width exceeds its width. For a combo box it only compares each item's horizontalAdvance with the width of the edit-field rect from subControlRect. A widget squeezed from above and below passes both checks, yet its letters lose their tops and tails. This matters most on the empty page, where the settings group is laid out under a stretch and can get crushed when the screen is short. So I add height checks. For a button, that is fontMetrics().height() against button->height(). I keep it as an else branch so one button gives one report. For a combo, I compare against the edit field's height, not the whole widget's, because the frame takes some of that room. Each report goes through describe with " high" appended, which keeps it apart from width cuts.

The empty page also has to scroll, like the report page, so a short screen makes it scroll rather than squeeze. neededHeight and fitToFrame must handle either page. The test should run fitsTheScreen with and without play() in each language and assert that showsEmptyState() matches. On the empty page it asserts textsNotWhole() is empty.